Test doubles that fake survey extraction each restate the full asynchronous extract signature, with its configuration, flag and progress parameters and a coroutine return, just to hand back a fixed result. Writing a synchronous fake should take only the pages, so tests stay short and track interface changes automatically.

Right now OneDoubtPerSurvey derives directly from SurveyExtractionService and overrides the coroutine extract, taking pages, a SurveyConfiguration, a bool and an ExtractionProgress it ignores, and ending in co_return. All it really does is loop over the pages and add one review item per page with suggestedText "A". Every fake like this repeats the same async boilerplate, and any change to extract's signature breaks them all. I'd rather have them derive from a shared WholeBatchReader base that implements extract once and calls a protected synchronous read taking a const reference to the page list. Having each fake wrap its own logic in a helper would still leave the signature duplicated, so a base class is the better choice.

The body of the override stays as it is; only the return becomes a plain return and the override moves from public to protected. WholeBatchReader has to exist, probably in shared test support, and its extract should forward the pages and return read's result. It also still needs a check whether it should report progress. The existing tests that use OneDoubtPerSurvey should keep passing unchanged and should confirm one review item per page.